The `--exact` result always scores the play table as the table's computer seats play it: every D is a double and every P a split, whatever the house rules say. With rules such as doubling on 10 and 11 only, no double after a split, or a single split, that overstates what a real seat can do. By default, seats should keep the house rules, with an opt-in to play as the table's seats instead. The choice should apply to both the simulated rounds and `--exact`, and the text and JSON output should say which one was used.

`PrintExact` calls `ChartRoundValue` with `SeatPlay::FollowTable` hard-coded, so the exact figure always takes every D and P of the table. The simulated rounds probably do the same or have no way to choose; that still needs a look in the simulation code. I will add a `seatPlay` setting to `SimulationConfig` and pass it through. The default will be `KeepHouseRules`, and a `--table-seats` flag will select `FollowTable` for both the rounds and the exact figure. I am not adding a separate exact-only switch, because the two numbers should describe the same play. The printed "play table" line will name the mode. The JSON from `--exact` and the run inputs will each gain a `table_seats` boolean, so a saved result can be read without guessing.

The test needs restrictive rules: no doubling on any two cards, doubling on 10 and 11 only, no double after a split, and one split only. It runs 100,000 rounds on one thread twice, once per mode, and compares the extra wagered over initial bets. Keeping the rules should stay below 0.10, and following the table should exceed 0.11. That gap is wide enough to survive noise while still catching the mode being ignored.